The sentence parsing code keeps its own private names for two things that already exist in the shared word helpers: the switch that turns word-at-a-time scanning on or off, and the eight-byte load. Readers have to work out that these local names mean exactly the shared ones, and the two could drift apart if either side changes. I want the parsing code to use the shared helpers under their own names everywhere, with no change in behaviour, so there is one place that decides whether and how words are read.

Near the top of the anonymous namespace there are two local aliases. `kWordAtATime` is a constexpr copy of `words::kEnabled`, and `LoadWord` is an inline wrapper that only calls `words::Load`. Every word-at-a-time path in the file goes through them: the asterisk search in `VerifyChecksum`, the comma count and the field-emitting pass in `SplitFields`, and the single-pass `SplitVerifiedFieldsByWords`, which also uses the switch to fall back to `SplitVerifiedFieldsInTwoPasses`. The aliases add nothing. They are just a second name for the same thing, and a reader has to go look them up before trusting that nothing extra happens on the load.

I'll delete both aliases and write `words::kEnabled` and `words::Load` at each use. The other option the file suggests is adding more `using words::...` declarations next to the ones already there for `kOnes`, `MatchBytes` and `MatchBytesExact`. I'm choosing not to. The switch and the load are the two places where the word layer's platform-specific choices show up, so seeing the `words::` prefix there is useful. The match helpers are plain bit tricks and can keep their short names.

Behaviour has to stay exactly the same. The parts that need care are the tail handling in `SplitVerifiedFieldsByWords`. When at least eight bytes remain, it loads the word at `q`. When fewer remain but the line is at least eight bytes long, it loads the last eight bytes ending at `e` and shifts them right by `8 * (8 - left)`, so the bytes above are zero and match nothing. Lines shorter than eight bytes go through `memcpy` into a zeroed word. Since `LoadWord` was a direct forward to `words::Load`, swapping the name cannot change any of these results. Each `if constexpr` now tests `words::kEnabled` directly, so the same branches are compiled in or out as before.

In another header, the `ByteTap` alias is being tied to `SourceManager::ByteTap` in place of its own separate `std::function` definition. That is the same kind of cleanup of a duplicated alias, and it probably needs a compile check wherever `ByteTap` is used. I also need to search the project for any other use of `kWordAtATime` or `LoadWord`. They sit in an anonymous namespace, so any other use would have to be in this same file, but I'll confirm the build is clean.

No new test is needed for a rename. The existing parser tests should pass unchanged. Ideally they cover checksum verification and field splitting on lines shorter than eight bytes, exactly eight bytes, and longer lines with a partial last word, with commas and the asterisk falling in both the full-word and tail parts. If the word switch can be turned off in some build, which is probably how `words::kEnabled` is meant to work, running those same tests with it off would show the fallback paths are still selected correctly.